The packet decode tree shows dump rows with a doubled label. When a decoder writes its own label before a byte dump, the row reads something like "Data: Data: (80 bytes)" or "Padding: Data: (4 bytes)". A dump with no label of its own should still read "Data: (N bytes)". The row must keep its data offset and size so that clicking it still selects the right bytes.

Drawn rows also don't start at a common left edge. A line whose first label sits at an absolute column is pushed in further than one whose first label is relative. All lines should start at the same edge.

Today `Builder::AddTag` formats every `DECODE_TAG_CLASS_DATADUMP` tag as "Data: (%u bytes)" no matter what already sits on the line. It then records the tag's data offset and size on the current item. The DUMP op writes its label, usually "Data:" but sometimes something like "Padding:", as a separate word before the dump tag. So the row ends up with two labels.

The simplest signal I have is whether `mCurrent` already has words when the dump tag arrives. If it does, the dump is labelled and should contribute only "(N bytes)". If it doesn't, it is a bare dump and keeps the "Data:" prefix. A labelled dump also has to sit apart from its label rather than butt against it. So I raise the column it is added at to at least 1, which gives the relative gap, while leaving a larger column alone. That means passing a local column into `AddWrapped` instead of `tag.nColumn` directly. `SetDataOffset` and `SetDataSize` stay as they are in both cases, so hit-testing bytes is unaffected. I considered stripping a trailing "Data:" from the previous word instead. That would only handle one label spelling and would mutate words already added, so checking for emptiness is cleaner.

The drawing problem is in `DrawTableRow`. It seeds `previousEnd` with `startX`, so the first word is treated as if a word ended exactly at the start edge. For an absolute word, the `max` with `previousEnd + 8` then forces at least an 8-pixel indent even when nothing precedes it. For relative columns the first word gets `previousEnd + 8` or `+ 16` as though there were a neighbour. I'll make "no previous word" explicit with a `std::optional<SInt16>`. The clear-of-the-previous-word rule for absolute columns then only applies when there really is a previous word. The relative branches keep their 0, 8 or 16 gaps measured from `previousEnd`, or from `startX` when none exists.

I'll lift the placement out into a static `CDecodeListItem::WordLeft(word, startX, previousEnd)` so it can be tested without drawing. The header needs `<optional>`. While I'm there, I'll clamp the result to 32000 before narrowing to `SInt16`, instead of casting a sum that could wrap.

One thing I still need to check is what `AddText` records as the column of a line's first word. `WordLeft` itself adds `column * 8` for an absolute word and a gap for a relative column of 1 or more. So whether a first label at absolute column 2 or relative column 4 really lands on `startX` depends on how that word is stored. The test I want asserts that both start at the start edge, so I must make sure the stored first-word column agrees with it.

Tests should pin both behaviours. For layout, the first word of each kind lands on the start edge. A later absolute word sits at its column, or 8 past the previous word when that is further right. Relative columns of 0, 1 and greater than 1 give gaps of 0, 8 and 16. For the builder, a labelled "Data:" dump, a labelled "Padding:" dump and a bare dump should produce "Data: (80 bytes)", "Padding: (4 bytes)" and "Data: (3 bytes)". The labelled and bare rows should also keep the dump's offset and size. The test fixture needs a helper that writes a dump tag the way the DUMP op does.